When a movie's Media Foundation open hangs inside the platform and never returns, the player currently goes on to try DirectShow on the same file anyway. A file that has already hung one platform loader should instead be refused, so the movie load fails without being handed to a second player.

Movie_Open_Win tries Movie_OpenMF_Win first. If that fails, it deletes any temporary copy and then tries Movie_OpenDShow_Win. The Media Foundation path now runs its reader creation under the platform decoder bound, and the DirectShow RenderFile call does too. When a call does not return in time, the open is marked stuck: MakeMFReader's comment says so, and RenderFileBounded sets p->PlatformStuck. A stuck Media Foundation open still comes back as a failure, so today the fallback would hand the same file to DirectShow. That would spend another full bound on a file the platform has already choked on, and it would start a second decoder while the first may still be running.

The fix is to check p->PlatformStuck before calling Movie_OpenDShow_Win. The temporary-copy cleanup and NM_FREE stay as they are. I assume the flag starts at zero for a fresh platform block, which probably comes from a zeroed allocation, but I still need to check that. A test should pin down that an open where Media Foundation is stuck never reaches DirectShow and returns failure, and that an ordinary Media Foundation failure still falls back to DirectShow.